When a game ends while a pausing menu is open, the pause outlives the game: the next game, whether new or resumed, starts paused, and the old game's on-screen texts stay on screen. Ending a game should leave nothing of it behind, and every game should begin unpaused.

Right now endGame resets the covenant and player mirrors and the known class, but it leaves the "paused" and "pausedAuto" variables untouched. The menu that set a pause is what normally lifts it. Once the game is gone, that lift probably never comes, so startGame picks up a stale pause. On-screen texts go to the graphics side through the text sink, and nothing takes them away at a game's end. I'll add a private helper that sets both pause variables to "0", guarding each with isValid since they may not be bound yet. I'll call it both in endGame and at the top of startGame. That way a game that starts without a preceding endGame is covered too.

For the texts, Client only holds a sink, so I'll add a matching clear callback next to it, set through setTextEventClear. It is called only when one is installed. The frame-hook setup installs it to clear the graphics system's text event list. A test should end a game while paused and check that both variables read "0", and that the clear callback runs.